The web view tests share WebKit's default web context across every case in the run. That context lives as long as the process. It reads the service address only once, at its first view, so a later case that sets BRELO_SERVICE_ADDRESS cannot rely on it. It also keeps its storage in whichever case's folder came first, and WebKit's network process may still write there after that folder has been removed. Each test case should run its views in a context of its own, so that cases stay independent of their order and do not leave stray writes behind.

Today `Open` takes an optional `WebKitWebContext*` that defaults to null. It passes that pointer to `web::AttachWebBrowser`, and null means the default context. Only the service-address case builds its own ephemeral context, and it explains why in a comment: a context takes the address at its first view and keeps it, and the default one may already have served an earlier case. Every other case, and the bare `web::WebView view;` in the no-native-widgets case, ends up on the process-wide default. That default also settles its storage location at first use. That location probably falls in the first case's folder. Once that case cleans up, WebKit's network process can still write into a directory the program has deleted.

The service-address case already has the right fix in local form, so I want to make it the fixture's behaviour rather than an exception. I am adding a member `context_` to `WebViewTest`, held in a `std::unique_ptr` with `g_object_unref` as its deleter and filled by `webkit_web_context_new_ephemeral()`. gtest builds a fresh fixture for each case, so each case gets a new context, which is released when the fixture is destroyed. Ephemeral keeps storage in memory, so no folder is involved at all. I am dropping the `context` parameter from `Open`, and it now always uses `context_.get()`. Keeping the optional parameter would leave the null default as a path back into the shared context, and no caller needs a different one. The service-address case then just calls `Open(window)`, and its comment only needs to say that the case's context has served no view yet.

The `WebView` in `AWindowWithoutNativeWidgetsRefusesTheView` has to take `context_.get()` as well. I assume `web::WebView` has, or needs, a constructor that accepts a context; that is outside this file and still needs a look. Member order matters here. I declare `context_` before `handler_` and `engine_`, so it outlives anything that might still point at it during teardown. I also need to check that nothing that outlives the case, such as a window closed later, still holds the context.

As for tests, the service-address case stays the one that pins the point down: pages of the service hosts have to come from the local server with their Host header, even when earlier cases have opened views. Running that case after others, or the whole suite in a shuffled order, should still pass, and no writes should land in removed case folders.